The campaign bot loses missions it should win. The hero uses his techniques only when a fight has already started. He rarely saves mana for the chimpanzee when he is about to fall. He fights battles his band cannot win instead of falling back. He leaves the barracks to be destroyed while he is away. He keeps walking toward a shop he cannot reach. He can stall on a path point he cannot quite reach. He keeps harvesting chests after the mission is won even when that gets dangerous. Make the bot survive and finish these missions more reliably.

Right now `luta` casts the hero's techniques as a side effect after it picks the nearest threat. It tries tremor first, then the fire staff, then the chimpanzee at 30% HP. The chimpanzee comes last, and the fire staff keeps only 20 MP in reserve, so the life-saving cast is often unaffordable. The next order can also cancel a cast that has begun. I will move this into its own `tecnicas` step that `pensa` calls before `recua` and `luta`. Its priority is the chimpanzee first, at 35%, then tremor, then the fire staff. The fire staff will hold back the chimpanzee's price when the hero has that technique. After a cast, a `lancandoate` window of 45 ticks returns true, so no other order breaks it. A portal or boss the band is after, within 280, goes to the front of the threat list so it can be burned. The learn order in `ordemtecnicas` also changes, so the fire staff comes earlier and the chimpanzee later.

The old `recua` only ran to the base when the hero was below 25% with no drinks. That is too late and too narrow. I want it to refuse any fight where `custoluta` of the threats within 330 reaches 0.75 of `vidadisponivel`, unless the hero is immune. The band goes toward the barracks, or toward where the hero began the mission, which I record in `joga`. If that point lies nearer the threats' centre than the hero does, it runs 500 units directly away instead, clamped to the map. It takes an early point of the planned path as `refugio` so the monsters give up the chase. It re-issues the order every 50 ticks for 260 ticks. An edge case: if no path is found, it does not retreat at all.

In `anda`, a barracks below 60% HP with enemies within 350 pushes a BASE goal to the front. That goal clears once the barracks is gone, or once it is free of enemies within 400 and the hero is within 400. The shop goal gets a 900-tick timeout, followed by a 3000-tick pause, so an unreachable shop is not chased forever. I also raise the buying distance to 190 and use the general 150 approach radius for it. A path leg now also counts as done within 160 when the hero has stood still for 40 ticks or more. That covers a teammate or an obstacle sitting on the point.

For the portal and boss goals, the rule that ignores harmless attackers should apply to bosses too, and no longer only within 400 of the portal. With portals on the map, the tower cap rises from 8 to 18.

Some loot and harvest changes help as well. Chests holding items valued 12 or more are planned even before the objective is met. A book no longer displaces an item valued above 10. Once the mission is won, cheap chests get half the usual boldness. The harvest ends at once when the hero falls below half HP or three threats are near. Only a defeat can undo a win at that point.

The header needs the new state fields and the `tecnicas` declaration. I will add trace output for the technique buttons, for enemies by the barracks, and on defeat, all behind `CAMPANHA_TRACO`. Tests should cover several things. A low-HP hero with the chimpanzee learned casts it before anything else. No order is issued during the casting window. A losing fight triggers a retreat away from the threats' centre. A damaged barracks under attack pulls the band home. A shop goal is dropped after its timeout.